Tests that write to disk put their files under a fixed name in the shared gtest temp directory and delete them only on the last line of the test. When an assertion fails early, or when two runs share the directory, stale files are left behind or collide. Every test should get its own scratch location that is always cleaned up.

Right now RawReceiveLogWritesEachReadAsHex builds its path as testing::TempDir() joined with "kyr5_raw_receive.txt" and calls std::filesystem::remove at the end. The ASSERT_TRUE checks on StartRawReceiveLog and Connect return early when they fail, so the remove never runs. The fixed name also means parallel or repeated runs share one file. The serial tests have the same pattern with remove_all at the end of a test body, or in a fixture constructor and destructor. Cleanup should be tied to scope, not written out in each test.

I'm using the shared test::TTempFolder helper from TempFolder.h. It is constructed with a prefix and exposes Path(). I expect it to make a unique directory and remove it in its destructor, though I still need to check that. The log goes to temp.Path() / "out.txt", and the explicit remove goes away. The test still has to pin down the hex content of the two reads and that the file has nothing after them.